The parameter-file fuzzer stops as soon as the input is not exactly a block's length, so most random inputs go unused. The same bytes should also be tried as a typed value for every field, as the command line would pass them, so the value parser gets fuzzed too.

Today the fuzz target hands the bytes to ParseParamFile and checks that a block comes back exactly when the size equals kParamBlockBytes. Otherwise it returns at once. Nearly every input has some other length, so that branch does nothing. Instead I can take a default TParamBlock, copy it, and feed the bytes to ParseFieldValue for each field in ParamFields(). When the returned message is non-empty, the text was refused, and I check the copy still equals the original. That pins down the promise that a refused text changes nothing, which the unit tests already claim for a few hand-picked cases. Accepted values I leave unchecked; the block may legitimately change.

This will probably reach the time zone path in ParseNumber. There a whole number like -2147483648 goes straight into TimeZoneText through an int cast. So before casting I bound the value by field.min and field.max, and out-of-range minutes become an empty zone that the list lookup refuses. A unit test should cover that refusal and its message. Running FindParamField per field is not an issue here, but a name map makes lookups cheap.